Short namespace names like sidecar, facts, policy and flags sit flat beside one another. This blurs which subsystem owns what, and names can collide as the code grows. The upkeep code (sidecar, facts, flags, lessons) should sit under one clear namespace, with callers naming it fully and behaviour unchanged.

Today with_fact_fields takes a sidecar::Sidecar and calls facts::sources_of and facts::record_id. Those are short names that probably resolve through the enclosing namespace. Once sidecar and facts move under upkeep, those names no longer resolve here, so the signature and both calls have to say upkeep::sidecar and upkeep::facts. I could add using-declarations or namespace aliases at the top of the file instead. But the spelled-out names make it plain which subsystem each call reaches, and that is the point of the move. The logic stays as it is. If there are no sources or the value is not an object, it returns early. Otherwise it looks up the recorded hashes and then sets "sources".

The same rename has to reach every caller. That includes the handoff and dispatch tests, the project commands (which also pick up guard::policy, persist::namespace_ and tools::Shared) and their tests. The existing WithFactFields tests should pin down that the output is unchanged: the plain entry, sources with recorded null, and the recorded hashes.